Opening favorites from the favorites window has rough edges. Clicking a shortcut that has no address quietly blanks the address bar and gives no feedback. The keyboard cannot open the selected favorite. Opening a favorite while the source pane has unsaved edits drops them without asking. A .url file that has only an [InternetShortcut] URL= line, with no [DEFAULT] section, should open like any other. I want an address-less favorite to say so and leave the bar alone. I want Return and Space to open the selection. Unsaved edits should get the usual save/discard/cancel question first.

The favorites tests drive the form through public slots such as ID_fvView_Click, ID_fvAdd_Click and ID_fvArrange_Click. They read the document name through form.docName(). They also carry their own LoggingPrompts and LoggingShell fakes, installed with setPrompts and setShell. The test for clicking an address-less x.lnk asserts that the address bar becomes empty. That silent blanking is exactly the behaviour I want gone. The other test files are moving to a shared markloomtest::installScripted helper and to form.document(), and the tests go through form.action(name)->trigger(). This one should follow, so the local fakes go. Triggering the action exercises the same path a menu click or shortcut does, and tests no longer depend on slot names.

For the address-less case, I expect one message, "このお気に入りにはアドレスがありません。", recorded by the scripted prompts. The bar should keep "typed", the text set before the clicks. Pressing Return and then Space on the same selected node should each open it. So the message count should reach 3 while the bar still reads "typed". That one loop covers both the new keyboard path and the message path. Loading page.url keeps its current expectations: the bar shows the URL with its trailing CRLF, the document name becomes "Fav: page?", and only one load starts.

The unsaved-edits case needs a real modification. I insert "edit" at the start of HTMLSorceText and check that document().isModified() is true. Clicking other.url must then ask the save question once. With no answer queued, the scripted prompt probably behaves as キャンセル. The test expects the bar to show the current page address, not the other favorite's, and the pane text to still start with "edit". Then I queue unsaved::Answer::Discard and click again. The bar should show the ?other address, and the page server should see a second request for page.html. The saveQuestions count should reach 2, one question per attempt.

To make other.url a fair test of the bare shortcut form, writeShortcut gets an option to omit the [DEFAULT] BASEURL block. The default keeps writing both sections, so the existing callers keep their files. The shortcut reader probably needs a look, to make sure it falls back to the [InternetShortcut] URL= line. I suspect it currently reads BASEURL or stops early, but I should confirm that before changing it.

The arrange test keeps its checks but reads them from the scripted shell. The first trigger creates the favorites folder and opens it, with no message. Then I set scripted.shell->answer to false so the desktop refuses. A second trigger gives one message that names the folder path. After the folder is replaced by a plain file, a third trigger gives a second message. The opened-folder count stays at 2, because the third attempt never reaches the shell. Because the shell object now lives on, I flip its answer instead of installing a new fake.

On the production side, the favorites window needs a keyboard handler on FavTree. It also needs the form's navigation path to run the unsaved-edits question before loading. The address-less branch must give a message instead of writing an empty string into the combo. The add-dialog test changes only in how it triggers commands and reads the document name.